The waveform recorder hands out its recorded lines through an accessor called `signals`, but what it holds are VCD wires, one per register exit, sink and source. Next to history rows that carry a `signal`, the word is ambiguous. The accessor and its callers should speak of wires, with unchanged output.

Today `WriteWaveforms` takes `vcd.signals()` and passes it to `WriteVcd` and to `WriteGtkw`. If the VCD file fails to write, it returns the VCD path. If the save file fails, it returns the save file's path. The recorder's own comment says it keeps one wire per register exit, sink and source, and each entry is emitted as a `$var wire`. Meanwhile the history rows gain a label built from `SignalName(signal)`. So "signals" now means two different things. I rename the accessor to `wires()` outright rather than keeping an alias, so only one name survives. The private member can stay as it is. The `WriteVcd` and `WriteGtkw` parameters and `InTreeOrder` follow the same wording.

Nothing about behaviour changes here. This caller only switches both calls to `wires()`, and the failure returns stay as they are. Every other caller of the old accessor has to move too. The test that compares the history's VCD with the recorder's VCD is one of them. That test already pins the important property: both dumps stay byte-identical, and the root scope still appears.